The virtual keyboard we use for end-to-end tests cannot exercise two parts of the firmware upgrade. After a flash finishes and the keyboard restarts, it still reports its old release number, so a test cannot check that the app sees the new firmware version. There is also no way to make the boot loader refuse part of the program, so a failure in the middle of an upgrade cannot be tested. I want the running keyboard to show a configurable "flashed" release after a successful flash. I want a chosen chunk to be refused, settable at start (`--flashed-release N`, `--refuse-chunk K`) or at run time. I also want boot-loader protocol breaches to be recorded in the keyboard's error list.

Today `CurrentInterfaces` builds every running-mode interface from `o.releaseNumber`, which comes straight from the options. So the reported release never changes, whatever happens in the boot loader. `HandleBootLoader` counts a flash when the finish command is answered with a zero status and schedules a restart into running mode. The identity the keyboard comes back with is the same as before. The boot loader itself is built in the constructor and rebuilt in `Advance` whenever a restart lands in boot-loader mode. Nothing can be injected into it to make it refuse data. It is also handed only the report, so anything it decides is a breach never reaches the keyboard's `errors_`.

For the release number, I won't mutate `options_`. Those options are the keyboard's template, and the boot loader is rebuilt from them. Instead I'll keep a `releaseNumber_` member, seed it from `options_.releaseNumber`, and have `CurrentInterfaces` read it. At the moment the finish is accepted, the same place `flashes_` is incremented, I'll set it to `options_.flashedReleaseNumber`. That way the running interfaces carry the new value once the restart delay elapses and the keyboard reappears. A locked `ReleaseNumber()` getter lets tests check it directly instead of going through enumeration.

The refused chunk has the same lifetime problem. If I only pushed it into `bootLoader_`, the reassignment in `Advance` would throw it away on the next restart into boot-loader mode. So I'll keep `refusedBootChunk_` on the keyboard, seeded from the options with -1 meaning none. I'll apply it through `SetRefusedChunk` in the constructor, again after every rebuild in `Advance`, and in a new `RefuseBootChunk(int)` that also stores it so later rebuilds keep it. That setter takes `mutex_` like the other accessors. I should confirm that the report handlers run under the same lock, which seems probable, so changing the chunk mid-upgrade doesn't race with `Handle`. The boot loader class needs the setter and the refusal logic. Its `Handle` also needs a third parameter, the error list, so that every breach of the upgrade order is recorded.

There is one edge case in the handler I'm already touching. `HandleBootLoader` reads `r[1]` before anything checks the length. I'll read the command only when `length > 1` and use 0 otherwise, so a one-byte report can't read past its end before the fault check and the boot loader see it. Beyond that, the header needs the two new option fields and members. The command-line tool needs `--flashed-release` and `--refuse-chunk`. For the release, I'll apply the same 1..0xFFFF bound used for `--boot-product`. The chunk is taken as-is, since -1 is meaningful.

Tests should pin down several things. Each boot product accepts an erase carrying its own ids and refuses another product's, leaving exactly one recorded error. Each kind of out-of-order report (a chunk before the first, a skipped chunk, a chunk after a short one, stray padding) is refused and recorded. A keyboard built with a refused chunk rejects precisely that chunk, and `RefuseBootChunk` still holds after a restart back into the boot loader. Finally, `ReleaseNumber()` and the enumerated release switch to the flashed value only after a successful finish.